The exchange tests read prices out of the database as doubles and compare them with floating-point tolerance. Prices are exact decimal values, so this can hide real errors. A refresh that records a price change a fraction of a unit off would still pass. The computed expected price (old price plus 20) is also formed in floating point. The tests should compare old and new prices exactly, in the same decimal form the application uses. The value staged as a file row's price should be built the same way. That way the checks catch any rounding or conversion slip in the refresh procedures.

Right now the three exchange tests take the price with scalar(...).toDouble(). They check ReadChangedPrices() with EXPECT_DOUBLE_EQ against Recordset::number. EXPECT_DOUBLE_EQ allows a few ULPs of difference. More to the point, going through double at all means a numeric column read back from Postgres is compared after a lossy conversion. The tests say the recorded OldPrice and NewPrice should match what Wh_Item held. Comparing doubles only says they round to the same binary value. For money that is the wrong question.

The project already has a Decimal type. It is used in the picker tests, where Recordset::decimal returns one. So the straightforward fix is to hold oldPrice and newPrice as Decimal, read with Decimal::fromVariant on the scalar result. I then compare with EXPECT_EQ against changed.decimal("OldPrice") and changed.decimal("NewPrice"). The EXPECT_GT between new and old price also has to work on Decimal. That relies on Decimal having ordering operators and something gtest can print. I should confirm both in Decimal.h before relying on them. Same for operator== and operator+. I need to include Decimal.h in this test file.

Another option is to keep doubles and tighten the tolerance, or compare the text of the values. Tolerance does not make the check exact. Text comparison depends on how many trailing zeros the numeric type carries: a column scale of 2 versus a computed sum could print differently while being equal. Decimal equality should compare by value, which is what I want. That is another thing to check in the class: 25.50 and 25.5 must be equal under its operator==.

The expected new price, oldPrice + 20, must be built as Decimal too, as oldPrice + Decimal(20). The staged Tmp_Main_Svr_Wh_Item row for item 2 needs the same sum passed as a QVariant. Decimal::toVariant is the natural way. I should check what variant type it produces, and that stage() binds it to the numeric column without going through double. Otherwise the staged price is already approximate before the procedure runs. The other staged price, 99.999 for item 500, is a plain double literal. It is not compared against ReadChangedPrices here, so I can leave it alone for now. Its rounding into the column is the server's business.

In the bulk-load test, only the reading of oldPrice and the two final comparisons change. How the bulk load stages its file rows is unaffected by this work. Whether it also passes oldPrice plus 20 somewhere in the part I am not editing needs a look. If it does, that sum must become Decimal as well, or the file will not compile once oldPrice is no longer a double.

What the tests should pin down after this: after a network refresh, ReadChangedPrices reports exactly the pre-refresh and post-refresh Wh_Item price for item 1 in warehouse 1. After a file refresh and after a bulk load, item 2's recorded old price equals the emptied Wh_Item value exactly. Its new price equals exactly that plus 20. If a procedure casts through float or rounds to fewer places, these checks should now fail instead of slipping through within tolerance.